Several test fixtures each hand-roll the same setup: create a temporary directory, remember the current working directory, switch into the temporary one, and restore the old one in cleanup. This is duplicated and easy to get wrong. The tests should share one reliable way to enter a fresh temporary working directory and always leave it again.

Right now TestSurveyOpening::init makes a QTemporaryDir, checks isValid, saves QDir::currentPath into m_previousDir, and calls QDir::setCurrent on the temp path. The calibration file lands in the working directory, so this matters. cleanup restores m_previousDir before resetting m_dir. TestIndexActivation, TestSurveyBrowser, TestDataModelIndex and TestShownModels repeat the same pattern. If a fixture forgets the restore, or resets the directory before restoring, the process is left in a deleted directory and later tests break.

I'll move this into a small RAII helper in the shared test-support code, OrovaTest::TemporaryWorkingDirectory. It enters the directory on construction and leaves on destruction, and it exposes isValid, path and filePath so that callers such as projectFile keep working. cleanup then only needs m_dir.reset(). The QTemporaryDir include goes from each fixture, and the QDir include from all but TestSurveyOpening. The test-support suite should check several things: inside the scope, the current path canonically matches path(); filePath joins with a slash; after the scope, the previous directory is back and the temporary directory no longer exists. The comparison uses canonical paths because symlinked temporary roots can differ.